The application picker dialog always opens at a fixed 420×480 size. On small screens or high display scaling, that can exceed the usable screen area and push buttons out of reach. It should fit within the screen it appears on, and it should appear centred each time it is shown.

Right now the ApplicationPicker constructor ends with a plain resize(420, 480), whatever the display. On a small laptop panel, or at a 2x scale where the logical area shrinks, the picker can overflow the available geometry. The list and the dialog button box then land off-screen. I'll keep 420×480 as the preferred size, since it leaves room for about a dozen rows. I'll then bound it to nine tenths of the screen's availableGeometry, so there is always a margin and nothing gets cut off.

The screen should be the parent's screen when there is a parent, because that is where the dialog will open. Otherwise I fall back to QGuiApplication::primaryScreen(). That call can be null, so I guard for it and keep the default size. That means including QGuiApplication and QScreen. For placement, I'll call the shared CentreOnEveryShow helper from gui/dialog_frame.h. Each dialog doing its own move() would drift apart between dialogs.

A test should check three things. The dialog never exceeds nine tenths of a small available geometry. It keeps exactly 420×480 when the screen is large. It still gets sized when there is no parent.